Right now the plugin controller's wheel-data handler is an empty stub. Whenever the host raises a wheel-data event, nothing about the car's four wheels (left front, right front, left back, right back) gets captured. Later features need a current copy of each wheel's record after every such event. The host can fail to resolve one or more wheel names, and when it does, that wheel's copy should come out as zeros rather than stale or garbage data. The plugin controller test should prove this with a host that knows only three of the wheels.

Today `PluginController::wheelDataHandler` ignores its record and does nothing. Every wheel-data event therefore passes without leaving any trace the rest of the plugin could read. The host already has a name-lookup function at 0x5021B0, which turns an object name into an object pointer. Each wheel object holds a 788-byte record at offset 1388. So the handler can ask the host for CAR_WHEEL_LF, RF, LB and RB in that order and copy each record into a shared four-slot snapshot. For any name that comes back as 0, it clears that slot. I prefer this to reading the event record itself, because the handler's argument doesn't give me the wheel records directly. Going through the host's own lookup keeps the handler independent of where the host happens to store the wheels.

The controller needs a declared record size and a global snapshot array in its header. It also needs a constant for the lookup address beside the other function addresses, and a wrapper in the host-names model. The host simulator needs a matching stdcall `nameId` that knows all four wheels and fills each record with its index plus one. That way traced runs exercise the real path.

The missing-wheel case matters most. Without the explicit zeroing, a slot would keep whatever was there before, so a car that loses a wheel object would keep reporting old data.

The test should show three things:
- The handler really calls the host function.
- It copies from the right offset.
- It zeroes unknown wheels.

To do that, I give the test a lookup handler that knows LF, RF and LB but not RB. The wheel objects live near the end of the fake host region. I paint a jump at the host address to the test handler: a rip-relative indirect jump on 64-bit, a relative E9 jump on 32-bit. I also flush the instruction cache. Before raising source 65, I fill the snapshot with 0xEE, so zeros in the RB slot prove the slot was cleared and weren't just left over. I check the first and last byte of every slot, which pins down both the offset and the full record length. The shared `none` value has to move up so both raises can use it. I also still check that source 10 stays usable afterwards.